The sync service reads and writes its small JSON messages by gluing strings together and searching for substrings. If a notification type contains a quote or a backslash, the message comes out malformed. A report flag counts as true whenever the text "member":true appears anywhere, even nested inside another value, and not when it is spaced differently. The service should read and emit this JSON correctly.

Today `notify` builds `{"type":"…"}` by concatenating the type into a literal, so nothing escapes it. `report_says` scans the report text for `"member":true`. That is fragile in both directions. The report is written by `PassReport::json` through a `JsonBuilder`, and now gains members such as `sharedChanged`, so the exact serialization is not something I want to depend on. A match inside a nested string or object would also count wrongly. I am keeping these reads and writes in the service instead of pushing more onto the engine.

For output I add a `json_object_with` helper next to `json_add_text` in the store's JSON text code, and `notify` calls it. Escaping then comes from json-glib. For input I parse the report with `JsonParser`. It returns false unless the root is an object and the named top-level member is a boolean value that is true. A parse failure, a missing member, a string "true" or a nested occurrence all yield false. Tests should pin a type containing a quote producing valid JSON that round-trips, whitespace-formatted reports still reading true, and a nested or string-valued `true` reading false.